The about box builds every word it shows from literals scattered through its constructor and load routine. This includes the title, program name, description, warning, group title, button caption, the version line and the info block. The main window and options window do the same. No single place lists what the window program says to the user. That makes the wording hard to review, correct or keep consistent. I want all user-visible text of the about box to come from one shared collection used by the whole window program. What it displays must stay exactly as it is today.

Today frmAbout's constructor passes string literals straight into its controls. It sets the window title "Drevanth Online: CHR Analizer", the "Velmora" name label and the "vX.X" version placeholder. It also sets the Spanish description and warning paragraphs, the "Información Inútil" group box, the "Label1" placeholder inside it, and the "Leesto" close button. Form_Load then composes two strings inline. The first is "v%1.%2 Build %3" filled from VELMORA_VERSION_MAJOR, MINOR and REVISION. The second is an info block of EXEName, hInstance, PrevInstance shown as True/False, and ThreadID, joined with "\r\n". The main window's source already carries literals like "Indefinido" and its title the same way. So the text of the program lives wherever each widget happens to be built.

The need is editorial rather than functional. Anyone wanting to review spelling, unify wording or later translate has to hunt through layout code full of twipsRect geometry. A shared header of text functions, grouped by window, is what the rest of the window program is moving to. The about box should follow so that nothing user-visible is left behind. "Velmora" is also needed elsewhere, so a shared programName() avoids two copies drifting apart.

I considered Qt's tr() with .ts files, since that is the mechanism Qt suggests. But there is no translation pipeline here, and the goal is one reviewable source of the Spanish text, not runtime language switching. Plain functions returning QString keep the call sites trivial and let the formatted strings take typed arguments. Constants would work for the fixed strings. They would not cover the version and info lines, which need parameters, and mixing both styles is worse than one.

The formatted cases matter most. windowtexts::version should take the three version numbers and produce exactly "v%1.%2 Build %3". aboutInfo should take the exe base name, the 32-bit instance as qint32, the PrevInstance() bool and the thread id. It must reproduce the same labels, the "\r\n" separators and the literal "True"/"False". The instance value keeps being computed here as qint32(quint32(process::imageBase())) with its comment, so the narrowing stays visible where the platform call is made. The text function only formats. I need to check the type process::currentThreadId() returns, so the declared parameter takes it without a sign or width surprise. The placeholders "vX.X" and "Label1" move as well. They are briefly visible before Form_Load runs, so they count as user-visible.

Besides this file, the include of windowtexts.h is added here. The header and its source gain an about-box section: aboutTitle, versionPlaceholder, aboutDescription, aboutWarning, aboutInfoTitle, aboutInfoPlaceholder, aboutClose, version and aboutInfo. The title keeps its current spelling "Analizer". This is a move, not a correction, and any fix belongs in a separate decision. The build file probably needs the new source listed, which I still need to confirm.

A test should pin the exact output of the formatted functions. version(1, 6, 3) should give "v1.6 Build 3". aboutInfo should give the four lines separated by "\r\n", with "True" and "False" for the flag and a negative instance printed with its sign. A further check should be that each fixed string equals the literal it replaces, accents included, so the move causes no visible change in the dialog.